The model's section and material records store their kinds as bare integers and loose unscoped constants. Fields like section kind, geometric transformation, shell element choice, material type, shape, element type and frame release accept any number, and nothing distinguishes them. Tests compare against magic values such as 2 for a column or 3 for a corotational transformation, and it is easy to put one field's code into another. Each of these fields should carry its own named kind, with the form editor tests rewritten to match, so mistakes fail to compile and the values read plainly.

Today the form editor tests build their model with material types like MatElastic, shapes like ShapeRectangle and element types like ElemNonlinearBeamColumn, which are loose enumerators that mix freely with integers. Other fields are plain numbers: a column has SectionKind 2 and GeomTransf 1, and a shell section's last initializer is 0 or 1 for its element choice. The assertions repeat those numbers. So EXPECT_EQ(s.GeomTransf, 3) only means "corotational" if you already know the code table, and nothing stops a SectionKind value being assigned to GeomTransf.

The fix is to make each field's type its own scoped enum: MaterialType, SectionShape, ElementKind, FrameSectionKind, Transformation, ShellSectionKind, ShellElement, and FrameRelease on frames. Once the record fields change type, every place that assigns or compares them with an integer stops compiling, and that includes this test file, the section dialog test, the importer tests and the writer tests. I could keep the integers and add named constants beside them, but then the compiler still accepts a transformation code where a section kind belongs, and that is the mistake I want to rule out. Scoped enums also keep names like None from colliding, since FrameSectionKind::None and Transformation::None can both exist.

The mapping has to stay exactly what the old numbers meant, or the tests would quietly change their meaning. SectionKind 2 becomes FrameSectionKind::Column, 1 becomes Beam and 0 becomes None. GeomTransf 1 becomes Transformation::Linear, 3 becomes Corotational and 0 becomes None. The shell element choice 0 becomes ShellElement::MITC4 and 1 becomes DKGQ. The shell sections' second field, 1, becomes ShellSectionKind::Shell. In this file's model, WALL keeps MITC4 and SLAB keeps DKGQ, because SLAB was 1 before. In the dialog test's model both sections were 0, so both become MITC4. The ModifyShellSection test still passes the combo index as an int (1, then 0) and now expects DKGQ and then MITC4 to be stored. So the form layer keeps working with positional ints and converts at the boundary. The form's FrameType index 4 still selects ElementKind::Truss.

One edge case needs care. MaterialForm's TypesByPosition test sets a material type that has no position in the list and expects Type to be -1. With a scoped enum that value can no longer be assigned as the integer 6, so I write static_cast<MaterialType>(6). That deliberately builds an out-of-range enumerator, and it still checks that MaterialFormOf returns -1 rather than indexing past the list. The writer test does the same with FrameRelease, casting table entries, and I should check that the conversion code handles unknown values instead of assuming the enumerators are the only possibilities.

The release-link test is worth keeping sharp. After a form round trip, a release link must still read ElementKind::ReleaseLink with FrameSectionKind::None and Transformation::None. Choosing another frame type must turn it into a Truss. The partial-write tests keep asserting that fields before a rejected one hold their new values and fields after it their old ones, now expressed as ElementKind::DispBeamColumn and Transformation::Linear. These checks rely on EXPECT_EQ being able to compare scoped enums. That works for equality, but gtest prints a failing value as bytes unless a printer exists, so a printer or formatter may be worth adding for readable failures.

Beyond the tests, the form code, importer, dialogs and script writer all need a look for integer comparisons and arithmetic on these fields, and anything that reads numeric codes from files needs an explicit conversion. A test should check that each number maps to the right enumerator, both in the form round trip and in the importer, so the switch to named kinds keeps every old meaning.